The serial I/O service thread runs at the same scheduling priority as the threads it serves. When the system is busy, a thread waiting on a read or write can be scheduled ahead of the service thread that has to finish that operation, so reads and writes complete late. Completions should run ahead of their waiters, the way a driver's would. On systems that refuse the change, the service should carry on as it does today.

Right now SerialIoService::Run only lowers the timer slack to one nanosecond, because the read interval is a deadline of about a millisecond. After that it loops on poll at whatever nice value the thread inherited. A thread that is woken by a completion and then waits for the next one has the same standing with the scheduler as the thread that produces the completions. Under load, the service thread can queue behind its own waiters. That adds delay on every read, which is the same effect the slack change was meant to avoid.

I want the service thread two nice steps above its starting point, the same step the link gives its reader. The adjustment has to be relative to where the thread started, not a fixed value, so it still holds when the whole process runs niced. It also has to apply to this thread only. On Linux, getpriority and setpriority with PRIO_PROCESS take a thread id, so I pass the id from SYS_gettid rather than 0. Getpriority can legitimately return -1, so I clear errno first and give up only if errno is then set. Lowering nice needs privilege or rlimit headroom, so a setpriority failure is ignored. Running at the old priority is acceptable; failing Run is not. The call happens once at the start of Run, next to the prctl, before the lock is taken. A test could check the thread's nice value from inside a completion. Where the system denies the change, it should only check that I/O still works.